In the desktop build on Linux, the running program does not open its real dialogs. Picking Options, Upload or Advanced from the tray or Scanner menus, a subscription offer, or an unknown access point on the location page should open the options dialog, the upload dialog, the subscription dialog and the set-location wizard, but nothing ties them in. The "start at log-in" option must put its start file in the user's configuration folder. Without a secret service, the startup notice should match the new behaviour: the upload password is kept only until the program ends.

Today `start()` builds the store, uploader, device and windows, then shows the tray. It never makes anything the dialogs need. `upload()` ends in `run(dialogs.upload)`, but the `dialogs` hooks are probably never filled with the real dialogs, so the menus cannot reach them. The upload result box is also defined locally in an anonymous-namespace `showUploadResult` in this file. The upload dialog is now the natural home for that box, so I take it out of here. `Uploader` is still built with `showUploadResult`, so I need to check that it is visible through the upload dialog's header.

The dialogs need state that lives as long as the program: settings, database, device, subscriptions, uploader, passwords and an autostart helper. So I add a private `makeDialogs()`, called right after `makeWindows()`. It builds `Autostart`, `OptionsContext`, `UploadDialogContext`, `SubscribeContext` and a `SetLocationContext` as owned members. The wizard context gets two hooks. One opens the scanner, and `scanner_` exists by then because `makeWindows()` has already run. The other calls `app_->placeEdited()`, which I expect `app_` to be built for at that point; that needs a check.

I keep the hook assignment apart in a public `useDialogs()`. Tests that script the hooks just leave them empty, and `main` calls `useDialogs()` before `start()`. The lambdas capture `this` and dereference the contexts only when a hook fires, so assigning them before the contexts exist is fine. For autostart, the settings file sits in a folder such as `config/nearbeam`. Its parent's parent is `$XDG_CONFIG_HOME`, and the log-in file belongs in an autostart folder there. Deriving the path from `setup_.settingsPath` instead of reading the environment lets a test point it into a temporary home.

The secret password store now keeps a typed password in memory when the secret service fails, so the stderr notice has to say the password is kept only until the program ends. Saying it is asked for at each upload is no longer true. A wiring test should start a simulated program with `useDialogs()` and a temporary home, then check these cases:
- Options from the tray and Advanced from the Scanner each open the options dialog.
- Ticking log-in and OK creates `config/autostart/nearbeam.desktop`.
- Upload with nothing pending gives the "nothing to upload" box.
- With an upload needed, the upload dialog opens.
- `showWhereAmI` on an unknown access point opens the wizard on that key.

Accessors for the three contexts let the test see what is open.